Two readers of BITL item lists disagree today. The engine's page loader walks records on its own and keeps reading while at least ten bytes remain. The shared list reader, which the `vrk page` listing uses, stops once a full 16-byte header no longer fits. So a cut record can become an item in the engine but not show in the listing. There should be one reading of item lists, used by both.

Right now CreateItemFromRecord takes the raw item list, an offset and an out-pointer for the next offset. It calls ReadItemRecord itself and clamps `next` so the loader always moves forward by at least one byte. The loader in Engine::LoadPageItems runs its own loop against a local kMinRecordBytes of 10. ReadItemList, however, only reads while a whole 16-byte header fits. A tail of 10 to 15 bytes therefore makes an item in the engine that the listing never shows.

I'll make ReadItemList the only walker. It reads while kMinItemRecordBytes (10) remain and moves on by at least one byte per record. CreateItemFromRecord will then take just a const ItemRecord&, so the offset bookkeeping leaves this header. The name now has to be copied, not moved. The loader becomes a plain loop over ReadItemList. A test should pin a 12-byte tail: it yields a third record with its rect and type, and its resource id is the 9 that the tail carries. Its item id reads as zero and its name is empty.